A list whose rows do not all fit can be scrolled with the keys and the mouse wheel, but it shows no vertical scroll bar. Users get no sign that more rows exist and cannot scroll with the mouse except by the wheel. This applies to plain lists and to the popup of an open drop list. A list should show a vertical scroll bar only when its rows overflow. The bar's arrows, page areas and thumb should scroll the rows without changing the selection or closing an open drop list. The bar should also stay in step with key and wheel scrolling.

Today the list keeps its first visible row in m_top. ScrollTo clamps a requested row, stores it and invalidates the window, and returns early if the top row does not change. ScrollIntoView calls ScrollTo after a key move, and the wheel handler scrolls by notches. FitRows measures the rows after a size change and re-applies both. Nothing tells Windows about this position, and there is no WM_VSCROLL handling, so a bar would have no range and no effect. Left and right in a single-column list do nothing.

I want the bar's range, page and position to follow from the same state that drives painting. ScrollTo is the one place every change of m_top goes through, whether it comes from keys, the wheel or ScrollIntoView. So I add an UpdateScrollBar call there. The range is 0 to Count() - 1, floored at 0 so an empty list is valid, and the page is VisibleRows(). Because the page equals the visible rows, the bar should hide itself when every row fits and appear when they do not. I could instead update the bar in each handler or while painting, but that would drift as soon as a new path moves m_top. FitRows needs its own call, because a resize can change the visible row count while ScrollTo returns early on an unchanged top.

One trap is re-entrance. Showing or hiding the bar changes the client area. That probably comes back through the size handling into FitRows, and from there into UpdateScrollBar again. A flag, m_updatingScroll, makes the inner call return, so the outer call sets the final values. A window without a handle is skipped, since there is nothing to set yet.

For the bar's own input, WM_VSCROLL maps each code to a ScrollTo. Line codes move one row, page codes move VisibleRows(), and thumb track and thumb position go to the thumb's row. Top goes to row 0, and bottom passes Count() and leaves the clamping in ScrollTo to find the real last top. None of this touches the selection, which matches the wheel. The thumb comes from the high word of wParam, a 16-bit value, so very long lists probably need a look later. Horizontal scrolling has no meaning because rows are as wide as the list, so WM_HSCROLL is swallowed. A single-column list routes left and right through WM_HSCROLL as line-left and line-right. The end result is the same: nothing scrolls sideways.

The tests change in two ways. The fixture now keeps one helper, PendingEvents, and the Events alias moves into the shared header as a vector of Delivered with a PrintTo for readable failures. That means the local Events aliases and the EventsSoFar calls in the list and drop-list tests have to go.

For the list test, I want to pin several things. The ten-letter list carries WS_VSCROLL and the three-row list does not. The scroll info reports nMax 9 and a page of VisibleRows(). After End, the position matches the top row. A line up, a thumb track to 2 and a page up move TopRow() accordingly. The wheel still works, and the selection stays on row 9 throughout, because the test no longer presses Home. For the drop list, the popup shows no bar when all its rows show. When rows overflow, clicking the bar's down arrow scrolls one row, moves the bar's position to 1 and leaves the list dropped.